Trend charts record what the device tiles display instead of what was actually measured. Values arrive rounded to the tile's shown precision, and a poll is only noticed when a counter rises. Trends should capture every poll reading at full precision, with each failed poll appearing as a gap, timestamped when the poll happened.

Today TrendRecorder infers polls from the model's dataChanged signal. It compares the record's totalCount and failCount against the counts it saw last time, then parses pressureText and temperatureText back into floats. That throws away precision, and it stamps each sample with the moment the model changed rather than the moment of the reading. When several polls collapse into one change, it can only add one gap and one value. The clean source is the poll cycle's own readingTaken signal, which carries the answered flag, the time and the raw values. So TrendRecorder needs the PollCycle. That means TrendWindows, which builds it, has to take a const PollCycle pointer and pass it through. I put it between model and view and forward-declare the class in the header.

In take(), I find the trend by address, relying on addresses being unique in the list. A reading for an address with no tracked device is simply ignored. Whoever constructs TrendWindows needs updating, and probably so does BusScan's constructor, since it now also receives the cycle. A test should check that an answered reading appends at full precision with the reading's own time, and that an unanswered one appends a gap.